Writing a whole array or matrix value goes through two paths: one for ordinary element arrays and one for arrays of the abstract Structure type. Each path checks separately that the written value has the node's shape and flattens it into row-major order, with the same code written twice. I want a single shared rule for this, so both paths accept and reject exactly the same shapes and cannot drift apart when one of them changes.

Right now `value_to_variant_elements` and `value_to_abstract_structures` each repeat the same block. If the target is a matrix, they call `flatten_element_rows` with the local `dimensions` starting at depth 0. Otherwise, if the value is a vector, they take it as the flat list. Anything else returns `ExtensionResult::InvalidParameter`, because the shape is not the node's. The two copies match today. They only differ in what comes after, a `std::vector<UaVariant>` in one and a `std::vector<UaExtensionObject>` in the other, so the shape step can be shared.

I'll add a small helper just after `flatten_element_rows` that takes the value and the target variant, fills `flat`, and returns false for a wrong shape. Both callers keep their own `InvalidParameter` return, so the result codes stay as they are. The helper reads the dimensions from `target.array_dimensions()` instead of taking the callers' `dimensions`. That is probably the same thing, but I need to check how `dimensions` is set in both functions before I rely on it. A template over the element type, or folding the two functions together, would go further than needed. Their per-element handling really does differ, so I'm only sharing the shape step.

Edge cases are kept as they are. A matrix needs nested vectors of exactly its dimensions. A one-dimensional array needs a vector. A scalar, or nesting that is ragged or the wrong size, is refused. Tests should pin this for both paths with the same inputs. Each path should refuse a scalar for an array, refuse mis-sized rows for a matrix, and accept a correctly nested matrix in row-major order.